When a titration document records pH rather than potential in mV, the graph window still labels its axes as if the data were in mV. The potential axis reads E/mV and the derivative views carry mV-based units. The graph should take its axis titles from the document's quantity, so a pH curve and its derivatives are labelled in pH. That way the plot matches the numbers shown elsewhere in the program.

Right now ShowGraph loads every axis title in one loop. It reads the consecutive string IDs from IDS_AXIS_VB through IDS_AXIS_VB + VIEWS into axis_titles, with no regard for the document. So the titles are fixed no matter what main_window.document.quantity says. Import can now mark a document as pH, and Details and the report already branch on Quantity::ph, which leaves the graph as the one place still showing mV. I will keep the Vb title at index 0 and pick the ordinate titles from one of two blocks: IDS_AXIS_E when the quantity is mV, or IDS_AXIS_PH_E when it is pH. I index from VIEW_E to VIEW_D2E and store at i + 1. I am adding a small helper rather than widening the inline loop, so the choice stays readable.

This relies on a few things in the resources. The pH strings must sit in a contiguous block, mirroring the mV one, and IDS_AXIS_E must follow the same layout. VIEW_E must be 0, or first + i will be off. These need checking in resource.h and the .rc file, and the new pH titles need adding there. A test should open the graph for a pH document and for an mV document and confirm each view's ordinate title.